In CMJTable, the two rob-window checks, IsRobWindowOpen and IsRobWindowOpenSinceKong, are nearly identical copies. They differ only in the timestamp the claim time is counted from: the last removal for one, the pending kong time for the other. The duplication means a fix to one can miss the other. Both checks should share a single definition and keep their current behaviour.

Today both methods first return 0 when request.nTile is not a tile id. Otherwise they loop over the chairs, skipping request.nChair and request.nSecond. For each remaining chair they call CheckWinFull with kHowRobbing. If any chair could win with kClaimHu, they return Younger(timestamp, m_nClaimSeconds, 1000); if none can, they return 0. The only difference is the timestamp: m_dwLastRemoval for the plain check and m_dwPendingKongTime for the kong one. I will pull the loop into one protected helper that takes the timestamp as a DWORD, declare it in the header with a short comment, and make both methods one-line forwards. Putting a flag or an enum inside one method would hide which time is used. Passing the time in keeps each call site clear about it.

The behaviour must not change. Tests should still pin down these cases: an invalid tile returns 0; the claimer and second chair are never counted as robbers; with no robber the result is 0. When a robber exists, the window follows the right clock for each method: the last removal for the plain check and the pending kong time for the kong check. A test that sets the two timestamps far apart would catch a mix-up.